Switching from the code view to the design view after changing one word on a multi-megabyte page is slow. Carrying the edit back into the original markup formats the page at least twice to check that the markup reads as the edited text does, and on a large page each formatting takes tens of milliseconds. When nothing was edited at all, it still does that work. The switch should cost noticeably less on large pages, and unchanged text should come back as the markup untouched. The results must stay the same.

Today carryEdits calls carryInPlace. It then asks readsAs whether the in-place markup formats to the same text as the edited code. readsAs formats both strings with formatHtml using tabs, so this first check runs two full formattings one after the other. If the check fails, carryEdits splices the markup up to the edit onto the edited text from there. It calls readsAs again, and that formats the edited text a second time even though the result cannot have changed. Nothing short-circuits the case where the edited text equals the formatted text. That case probably comes up every time the user toggles views without typing.

I return early when edited equals formatted. The result is the markup itself, with zero offsets and CarriedReach::Edit. I drop readsAs and format the edited text once on a second thread with std::async and std::launch::async. It captures the string_view edited, which stays valid because I call get() before returning. While that runs, the calling thread formats the in-place markup. The edited formatting is kept, so the fallback check only has to format fromEdit.markup and compare it. The other option is to keep readsAs and merely cache one side. That removes the duplicate formatting but still leaves the two remaining formattings in series. Running them in parallel roughly halves the wall time of the common path. This assumes formatHtml is reentrant, which still needs a look. If it throws on the worker, get() rethrows it on the caller.

The benchmark for carrying one word has to count processor time across both threads, so it should measure process CPU time and say why. A test should pin the no-op case, where the result equals the markup with zero spans and Edit reach. It should also confirm that the in-place, from-edit and whole-text outcomes are unchanged.